Add-ons and UI code have no way to get a command's description, the way tips and lists show it, or to list every command the kernel knows with its caption. The status-line prompt also ignores a command's description. Expose both, so that command search and tooltips can show real text.

Today GetCmdStr on the global container only returns DVLoadString(id), the kernel's string resource. Commands whose text lives in the UI module's command strings therefore get an empty or stale prompt. Nothing in the container gives a description on its own, and nothing enumerates commands. I want GetCmdStr to prefer a non-empty Description from UIModuleProxy::GetCommandStrings and only then fall back to the resource. GetCmdDescr returns that description, or an empty string when there are no strings. GetCommandTable merges the registered ids from DVCommandContainer::GetCommandIds with the built-in DVCommandCatalogue. It skips the add-on block from 15000 through 16999, because the search walks that block itself.

I return a std::map<int, std::wstring>, which gives increasing id order and drops duplicates when an id is both registered and catalogued. That means the header needs <map>. Commands with no strings still appear, with an empty caption. A test should pin down the exclusion at both ends of the add-on range, the de-duplication, the empty captions, and the GetCmdStr fallback when the description is empty.